The installer builds the certificate's unique identifier from the decoded record's serial number with its own hex formatting: upper-case, two digits per byte, leading zeros stripped, so 00 0A 1B becomes "A1B". Other parts of the project probably need the same serial text, and a private copy here can drift from theirs. The UniqueID stored in CertTbl should come from the project's common serial-number formatting. Stored values must stay exactly as they are, including the clamp of an overlong length to the record's serial field.

Today SerialText in this file takes a CertRecord, clamps serialLength to sizeof record.serial, and runs snprintf with "%02X" over each byte. It then strips leading '0' characters and returns an empty string when every digit is zero. Store passes the result as the UniqueID column in the CertTbl insert. This is the only use of snprintf, and the only reason <cstdio> is included.

I want one shared formatter, and asn1/hex_text.h is the place for it, taking bytes and a length. Keeping the name SerialText for a function here that takes a record would clash with, or shadow, the shared SerialText(bytes, length). So the local wrapper becomes SerialOf. It keeps only the record-specific part, the clamp to the field size, and hands the serial bytes and clamped length to SerialText. Dropping the wrapper and clamping inside Store would also work, but the clamp belongs next to the record layout, so the wrapper stays. <cstdio> can go. <cstring> stays because strnlen in Field still needs it.

I still need to confirm that the shared SerialText produces exactly the old text: upper-case digits, two per byte, leading zeros removed, and "" for an all-zero or zero-length serial. Otherwise existing UniqueID rows stop matching. A test should pin down 00 0A 1B giving "A1B", an all-zero serial and a zero length each giving "", a full-width serial keeping its leading nonzero nibble, and a serialLength larger than the field being clamped rather than read past the field.